Today every reader that is asked whether its file is remote makes its own system lookup to resolve its open file's path. A scan does this once per file, even though the folder listing could already tell where most files really lie. Whether a file counts as remote must still follow links: a link into a network mount is remote, and a link from there back to a local file is not.

Right now `RemoteTestPath` calls a file-local helper, `FinalPathOf`. It reads `/proc/self/fd/<handle>` with `readlink` and falls back to `GetFilePath()` when that yields nothing usable. The scan task lists each folder through a directory handle, so it could resolve the folder's final path once and hand `folder + filename` to each reader. That only holds for entries that are not themselves links, since a link's target may lie anywhere. I'll move the `readlink` logic into the shared file layer as `GetFinalPath`, so that `ListFolder` can call it on `dirfd(dir)`. I'll also give the data file a `FinalPath` member with a setter.

`RemoteTestPath` then prefers a stored `FinalPath`. Without one it asks the open handle, and without that it uses the given path. An empty string keeps meaning "unknown". That fits because `GetFinalPath` returns empty on failure, on truncation at 4096 bytes, or on a non-absolute target. The `<unistd.h>` include becomes unneeded here.

Tests should check that a plain local file stays local. They should check that a link to a file on the network mount and a file under a linked network folder both count as remote. They should also check that a file reached through a link inside the mount that points back to a local folder counts as local.